Picking a file to open or save has no path through the program's dialog layer. Message boxes, input queries and the program's own modal dialogs all go through a swappable responder, but file choice does not. Tests therefore cannot script or check a file choice without a real platform dialog appearing. File choice should go through the same layer, so tests can answer it and see what was asked.

The header already routes message boxes, input queries and the program's own modal dialogs through DialogResponder. MessageDlg goes to message(), InputQuery goes to its input hook, and ExecModal goes to execDialog(). Tests swap in their own responder with SetDialogResponder. There is no equivalent for choosing a file. Any code that wants a path would have to create a QFileDialog directly, and that cannot be intercepted. I'll describe the request as a plain struct: open or save, title, name filters, start folder and default suffix. I'll add a virtual fileName() to the responder plus a free FileDialog() wrapper, matching the existing pattern. Using a struct instead of loose parameters keeps the virtual signature stable and lets the fake responder simply record whole requests.

The real implementation builds a QFileDialog on the active window. Save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. It returns the first selected file, or an empty string if the user cancels or selects nothing. Empty means cancelled, and callers must treat it that way. The test responder needs a queue of answers where an empty queue counts as cancelling. It also needs a log of requests, so tests can pin down the filters, the save flag and the suffix that a caller passes.